Converting to a target that is an existing folder is misreported today. It comes back either as a format problem with no error number, or as a generic system error carrying whatever write error applied. It should be reported as an operating-system failure with the is-a-directory error number, so callers can recognise the case and handle it.

When the write step in Convert fails, the code sorts the message by its text. If the message starts with "cannot " or contains "(cannot ", it throws a Failure with kind "target-os" and the write_error number. Anything else becomes "target-format" with zero. A writer message for a folder target begins with "is a folder" and has neither pattern, so it is probably classified as a format problem, and its errno is lost. Python callers then cannot tell this case from a record the writer refuses.

I'll keep the text-based classification, since that is how the code decides here, and add a check for the "is a folder" prefix before the existing test. That branch throws "target-os" with EISDIR instead of write_error, because write_error may not reflect this cause. This needs cerrno. A test should point a conversion at an existing directory and assert the kind and errno. It should also check that ordinary "cannot " messages keep their current mapping.